The system check still labels the WMA tag writer "WMA tag writer (TagLib)", and the about box still lists TagLib among the libraries the program is built with. TagLib no longer writes these tags, so both texts should stop naming it. The label should read just "WMA tag writer".

Today CheckSystem builds its tagWriter entry from the literal "WMA tag writer (TagLib)". It reports that entry as OK with the installed text when wmpInstalled is set. The about form's credits line reads "Built with Qt, SQLite, FFmpeg, TagLib, libcdio and GD." The WMA and ID3 tests now check tag output with mutagen, and my understanding is that TagLib no longer does this work. So naming it misleads users, and it belongs in neither the check nor the credits. I keep the label generic ("WMA tag writer") and do not name whatever replaces TagLib. That way the text stays accurate if the writer changes again.

The wiring test for the debug switch looks for the exact label in the system check's labels, so it must change to the new string. The test still has to assert that no label mentions "Windows Media Player" and that no messages were raised. I still need to check whether any translation tables carry the old label or credits line.